When DISPLAY is set but points at no live X server (say, a stale value left over from an old session), tabulor believes a window system exists and does not fall back to offscreen. Even a run with no_ihm, which needs no window, then fails at startup. A stale or unreachable display should count as no display, so that headless runs still exit cleanly.

Today RunTabulor calls a local DisplayAvailable helper. It reads DISPLAY and WAYLAND_DISPLAY with getenv and returns true as soon as either one is non-empty. Only when that is false and QT_QPA_PLATFORM is empty does it set QT_QPA_PLATFORM to offscreen. The check only asks whether the variable is there, not whether the server behind it can be reached. With DISPLAY=:9876 and nothing listening, Qt tries the real platform and probably aborts before the no_ihm path ever runs. Making the env-var test stricter will not help, because the value is well-formed and simply stale. I need a check that really probes the window system, so I will move it into shell/display.h as WindowSystemAvailable. The probe logic then sits in one place, and other startup code can probably use it too.

I am also swapping the order of the condition so that QT_QPA_PLATFORM is tested first. If the user has already picked a platform, we skip the probe, which might cost a connection attempt. The cstdlib include goes away because getenv is no longer used here. The new test should unset WAYLAND_DISPLAY and QT_QPA_PLATFORM, point DISPLAY at an unused server, run no_ihm under a timeout, and expect the process to exit normally with status 0.